The command table in the CLI argument parser uses names that read poorly. The per-command record, the accessor that returns the full list, and the lookup helper are all called "spec" or "specs". That says little about what they hold: each record is the definition of one command, with its name, how many arguments it accepts, whether it can emit JSON, and which options it allows. Please give them names that say they are the command table and command lookups. This is a readability cleanup only. Parsing, validation and every error message must stay exactly as they are.

Today each command's rules live in a `CommandSpec` record: the name, `MinArgs`, `MaxArgs`, a JSON flag, and the options it accepts besides the global ones. `Specs()` returns a function-local static vector of these, with entries such as "ports", "info", "status", "watch" and "help". `FindSpec` walks that vector and returns a pointer, or nullptr when the name is unknown. `CliCommandNames` builds its name list from `Specs()`. `ParseCliOptions` calls `FindSpec` to reject unknown commands and to check a help topic, then uses the returned `spec` for option membership, JSON support and the argument count checks.

The problem is naming, not behaviour. "Spec" is vague, and next to the option handling in this parser it could probably be misread as something about option parsing rather than a table of command definitions. I'll rename the record to `CommandDef`, the accessor to `CommandTable()` with its static renamed to `table`, the lookup to `FindCommand`, and the local `spec` in `ParseCliOptions` to `def`. I considered leaving the function names alone and only adding a comment, but the names show up at every call site. Renaming them makes those call sites read correctly without a comment nearby.

Everything else stays the same. The table entries and their order do not change, so `CliCommandNames` returns the same list in the same order. The lookup is still a linear scan by name that returns nullptr when nothing matches. The argument check still rejects a count below `MinArgs` with "needs an argument". A count above `MaxArgs` still reports `positional[MaxArgs]` as the unexpected argument, and that index is valid because the count is strictly greater. The help path still allows at most one topic and checks that it names a known command. I am changing no error strings.

The renamed items sit in an anonymous namespace, so nothing outside this file can refer to them. I still need to search the rest of the file for any remaining uses of `Specs`, `FindSpec` or `CommandSpec`, for example in help or usage text generation. Any I miss will fail the build rather than slip through quietly. `CliCommandNames` keeps its public name, so callers elsewhere are not affected.

Existing parser tests should pass without edits, and that is the main thing to confirm. If coverage is thin, tests should fix the exact behaviour: the "unknown command '...'" message for both the command and the help topic, "does not belong to" for an option on the wrong command, the "has no JSON output" rejection, both argument-count messages, and the contents and order of `CliCommandNames`.